Benchmarks always encode 4-minute source tracks and copy one to every list entry. That makes big list benchmarks, like 10,000 entries of each kind, too large for a disk. Track length should be settable per run, with 4 minutes kept as the usual default.

Right now MakeRealTracks has sox synthesize the source WAV with a fixed length of "240", a tone on the left and pink noise on the right. Every track kind is encoded from that WAV. The playlist benchmark then copies each encoded base to all gEntries paths of its kind, so disk use grows with the entry count times a four-minute file. I'll add an int seconds parameter and pass QString::number(seconds) to sox in place of the literal. The declaration gets a default of 240, so existing callers keep real-sized tracks without edits.

Shortening the tracks doesn't weaken the benchmark much. The file check reads only the start of each track, meaning the tag and the first frame. The list rows read the same tag. Only the CBR files without a header count fewer frames, and the whole-file floor reads less in step. The benchmark's MakeLists picks 10 seconds when gEntries exceeds 1000, otherwise 240, and its header comment should explain this. A test here mostly needs to check that a short run still produces valid tracks of every kind.